The GL test fixture can only render a single fragment shader source, with no uniforms set. Tests need to link a main shader against separate library shader objects, set uniforms before drawing, and check whether a set of sources compiles and links without rendering anything.

Today renderFragmentShader compiles one source into one fragment shader, links it alone, draws a fullscreen quad into a GL_RGBA32F texture, and collects the shader and program logs. Nothing can attach several shader objects, and nothing runs between glUseProgram and the draw. So tests of library symbols that resolve only at link time can't be written, and neither can tests that depend on uniform values.

I'll add renderProgram, which takes a vector of sources and an optional callback that receives the program after glUseProgram and before drawFullscreenQuad. I'll also add linkLog for compile-and-link checks that skip rendering. renderFragmentShader then becomes a one-line wrapper, so existing tests keep their behaviour. Compiling, attaching and collecting logs goes into one shared helper, which also tracks every shader so cleanup deletes all of them. The callback runs only when the log is empty. Because a callback may bind sampler textures, I'll select GL_TEXTURE0 and unbind the render target texture after setting it up. Tests should cover a two-source link, a uniform that reaches the output, and a non-empty linkLog for an unresolved symbol.